When a USB serial adapter is unplugged and plugged back in, the watcher reopens whatever device now sits at the old path. A different adapter that took the name gets opened, and the unit's own adapter is missed if it comes back under another name. A device that another program holds is given up after a few tries. For a device server, the watcher makes a test connection that a one-client server can take as its client. The port should reopen only the adapter that left, wherever it reappears, and say plainly when another device has its name.

Today `lookAtSerialDevice` checks only whether the system location of the watched name exists. If the file is missing it resets `m_triesWhilePresent` and returns. If the file is there it calls the reopen callback, up to `triesWhilePresent` times, and a successful open resets the count. Nothing checks what the file is. So a different FTDI adapter that enumerates as /dev/ttyUSB0 gets opened as the unit's line, and the unit's own adapter reappearing as /dev/ttyUSB1 is never found. A busy device, held by another program, uses up the tries and is then left alone, even though it would open once the other program lets go.

For serial I want the watcher to remember what it opened, meaning the name and the opened path, through the device-identity code in `DeviceReturn`. At each look it asks that record for a verdict against the files in `DeviceFiles`. Back means reopen, but at `found.device`, so the reopen callback now takes the device to open instead of always reopening the chosen name. Another means stay closed and emit `anotherDevice` with the text from `DeviceWords::anotherDevice`. I keep the last text in `m_toldAnother` so the same message is not raised every second, and clear it on any other verdict. Away and NotByItself just wait. The tries counter resets on every verdict except Back. After a reopen attempt it also resets when the outcome is Busy, so a held device keeps being tried until it is free.

`remember` is called by the owner once the line is open, and `forget` when a new port is chosen. `returnOf` gives the remembered record only when its name matches the system location of the device being asked about. Otherwise it falls back to `DeviceReturn::unopened`, so a stale record never steers a different port. `opensByItself` lets callers say in their wording whether the port will recover on its own: network ports always do, serial ones only when the record allows it. Because the watcher needs the file view, the constructor takes a `DeviceFiles`, which also lets tests feed a fake /dev and /sys.

For network addresses I am dropping the `QTcpSocket` probe completely, along with `m_probe`, `m_serverAnswered`, `dropProbe` and the destructor that only existed to clean up the probe. A probe connection to a server that serves one client either takes the slot or is handed the port of the client already connected. Instead, while `m_mayReopenServer` holds and `networkTryEveryMs` has passed, I try the real open with the address. I keep trying only when the outcome's kind is `ServerUnavailable`, which covers refused, no answer, or another client served. Any other failure waits until the watched device changes, which sets `m_mayReopenServer` back to true. `pause` no longer has probe state to reset.

The owner side has to follow. The reopen function becomes device-and-Outcome based and returns a NotOpen failure instead of false. The owner passes in the system `DeviceFiles`, calls `remember` after a successful open, and calls `forget` on choosing a port. Something has to surface `anotherDevice` to the user. The one-shot command path needs the same return logic when it finds its line closed before a send.

Tests should drive the watcher over fake device rows. With serial numbers swapped, it reopens the unit's adapter under its new name. When only another adapter holds the name, nothing is opened and the exact words are emitted once. Identical adapters on different USB ports resolve by port. A Busy outcome does not exhaust the tries.